In the drawing-findings code, the wrapped arguments of the diagnostic calls in `empty()`, `readFailed()` and `afterExit()` are indented further than the opening parenthesis of `makeDiagnostic`. The formatter flags them, and they add noise to nearby edits. They should be aligned to the project's normal style, with no change to any diagnostic text or behaviour.

Each of `empty()`, `readFailed()` and `afterExit()` builds a diagnostic by calling `makeDiagnostic(RuleId::..., line, 1, 0, message)`. The message argument wraps onto continuation lines. Those lines sit at a column well to the right of the parenthesis after `makeDiagnostic`, so they do not match the usual argument-alignment rule. In `readFailed()`, `reason +` also stands alone on its own line, and the string literal continues below it at a deeper indent. I plan to realign every continuation line to the column just after the open parenthesis. In `readFailed()` I will join `reason +` with the first literal and align the second literal under it. That is how the formatter would lay it out.

This is only whitespace. The rule ids, positions, the `at` computation from `headerRead_` and `lineNum_`, `exitLine_ + 1`, and the full message texts such as "File is empty!" and "Error reading file" stay the same byte for byte. Nothing new needs testing. The existing tests that assert on these messages should still pass, and a formatter check on the file should come back clean. I am working on this file while the `kMostlyUnread` rule is being added elsewhere, so I will keep this cleanup separate from any logic for that rule.